The controller's operations still carry form-designer names such as BitBtn2Click and BitBtn3Click. The several-ports command-line helper calls its member-pointer parameter "button" and documents it that way. Callers and readers should instead see what each operation does: programming the target and storing in the programmer. A front end or benchmark should not need to know which widget once triggered it.

The Controller is being renamed throughout. FormCreate becomes Open, FormClose becomes Close, ComboBox2Change becomes SelectPort, the tick handler becomes OnTick, and the two run buttons become ProgramTarget and StoreInProgrammer. The benchmarks already pass &Controller::ProgramTarget and &Controller::StoreInProgrammer through a RunOutcome (Controller::*)() pointer. This header still declares RunOnSeveralPorts with a parameter named button, and its comment says "Runs button on every port". That wording only made sense while the members were button handlers.

The signature type does not change, so the parameter is still any zero-argument Controller member returning RunOutcome. I am renaming it to operation and naming the two intended members in the comment. Adding a new type alias or an enum selector would be churn for a cosmetic fix. I'll also check that the matching definition and every call site in the command-line code use the new member names. A build is the real test here: if any caller still names BitBtn2Click or BitBtn3Click, it fails to compile.